The video window tests are heavier than they need to be. The resolve test asserts that an unrelated label's caption is empty, which pins down an incidental detail instead of the feature being tested. The safe-file-name checks and the https page-address checks are two separate fixture tests even though both are small table-driven checks. The goal is a leaner suite that still covers the same behaviour.

The resolve test checks that `Label7` shows the name, `Text4` and `Text5` show the normal and HD addresses, and the preview page and result. It also asserts that `Label4.caption()` is empty. That last assertion says nothing about resolving, and it would break if the label's idle text ever changed. I'll drop it and keep the assertions that describe the result. Further down, one test walks `video/safe_file_names.tsv` through `video::safeFileName` and checks length bounds on a long name. A separate test sets `site.2` and `site.13` in `p.config` and walks `video/supported_addresses.tsv`. Each test pays for its own fixture setup. I'll fold them into one test whose name covers both halves, and keep every row and bound unchanged.

The edge case is ordering. The config values are set after the safe-name checks, so they cannot affect them. `safeFileName` probably does not read config anyway, but I should confirm that. Other test files get the same kind of trimming: an unused include, redundant assertions, and a static cache in `hostileValues` that is no longer needed. Each of those still needs a read to make sure no coverage goes with it.